The measurement page exposes about thirty widget pointers as public members: the flow-sensor radios and labels, the litres-per-impulse edits and arrows, and the whole pressure block. They carry the old form names, and the tests reach straight into them. This blocks any restructuring of the page, because every internal widget is in effect public API. The page should keep its widgets to itself. The tests should still check exactly the same behaviour by addressing widgets through their object names. No assertion should weaken, and the page's real interface (`ResetPage`, `TypeIndex`, the record methods) should stay as it is.

Today the measurement-page tests reach into the page's public widget fields. Some take a `TMeasurementPage& m = p.page` alias and use it (`m.impulse_dr_RadioButton`, `m.d_p_on_1_CheckBox`, `m.Label44`); others use `p.page.for_litr_impulse_1_UpDown`. `pressureRules` even keeps two aliases, `g` and `m`, one per fixture. Meanwhile the page is being reworked. The flow-sensor group now comes from a sensor-choice helper held in `sensors_`. The pressure widgets become private members (`pressure_`, `max_pressure_`, `supply_sensor_`, `return_sensor_`, `own_sensors_`, `signal_`). The public block in the header goes away. Once that happens, every test line that says `m.something` for a widget no longer compiles.

The stable handle the tests can rely on is the object name. Every widget is still created through `Named(...)` with its old form name. The new code still builds the sensor group with "el_mag_dr_RadioButton", "impulse_dr_RadioButton", "Label17" and "Label44". It still names "Label46", "litr_impulse_1_Edit", "for_litr_impulse_1_UpDown" and "is_p_CheckBox" the same way. The test fixture `Page` already offers typed handles such as `p.Diam_t_ComboBox` and `p.another_diap_min_1_Edit`, so I extend the same pattern to the flow-sensor and pressure widgets. Tests then write `p.impulse_dr_RadioButton` or `o1c.d_p_own_CheckBox` and never touch the page's internals. For group checks, `AllEnabled` should take object names rather than pointers: `{"Label44", "Label46"}`, `{"impulse_dr_RadioButton", "Label17"}`. Labels in particular no longer deserve their own handle in the fixture.

Another option is to keep getters on the page, or make the test class a friend. Either one freezes the internal layout again, which is exactly what the rework is trying to escape. Lookup by name ties the tests to what a user or a UI dump can observe. The page can then merge labels into `pressure_labels_` or hand the radios to a helper without the tests noticing.

`m` still has a proper role. `m.ResetPage(...)` and `m.TypeIndex()` are real page methods and stay, so `flowSensorRules` and `resetState` keep the alias for those calls only. The aliases in `pressureRules` and `editsKeepRecordCapacities` are no longer needed and can go. `Enabled(widget)` keeps taking a pointer, since the fixture now supplies one. In `litresArrows` the `TUpDown` is still found by `findChild` on `p.page`. Comparing it against `p.for_litr_impulse_1_UpDown` selects the right edit, and the long conditional now fits on one line.

The main risk with names is a silent miss. A typo or a renamed widget makes `findChild` return null, and `AllEnabled` could then pass vacuously or crash. The fixture's lookup should probably fail the test outright when a name does not resolve. I still need to check how it behaves today for the names it already handles. Names must also stay unique under the page. Label17 and Label44 now belong to the sensor group, but they are children of that group and therefore still descendants of the page, so a recursive lookup finds them.

The tests' intent does not change, and no expected value moves. The impulse and electromagnetic toggling rules still apply, including zeroed litres, disabled channels and the oo2cr refusal of impulse meters. So do the gvst single-pipe pressure offer, the o1c own-sensor enabling, the full reset state (default pressure "16", first signal radio checked) and the four-character edit capacity. If all of them pass unchanged against the reworked page, that shows the widgets keep their names and behaviour, which is the guarantee this refactor has to give.